The quoted-printable encoder reads every input line twice: once to find the line's CR LF and again to count the octets that must be escaped. Encoding should find the line end and that count in a single pass in both the AVX2 and the word-at-a-time scans, with the same output as now. The AVX2 decoder's block step should also stop looking back at the octet before each block to decide whether a line break is padded. There should be a test proving that AVX2 decoding matches the scalar decoder for every tricky construct at every position relative to the 32-octet blocks.

Today `encodeInto` calls `findHardBreak`, which runs `memchr` for CR and checks the next octet for LF. `encodeLine` then calls `Scan::countNotLiteral(p, q, end)` over the same range. So each line is loaded twice, once by the C library and once by our own scan. The vector and word scans already load the octets they need to count non-literal ones. Looking for CR in those same loads costs one compare per block and saves the second pass.

I'm replacing `countNotLiteral` in the Scan policy with `scanLine(p, end)`, which returns an `engine::Line` holding the line's end and its non-literal count. In `VectorScan` each 32-octet block gives `notLiteralBits` and a CR mask. I walk the CR bits from lowest to highest, and the first CR whose next octet is LF ends the line. The count for that block then only covers lanes below the CR, so I use `bitsBelow(cr)`; the CR is not literal and must not be counted. `WordScan` does the same with `lanesEqual(x, '\r')`, `firstLane` and `~lanesFrom(cr)`. Whatever is left after the last full block goes to a shared scalar `scanLineTail`, so the end-of-input handling lives in one place. `encodeLine` now takes the `Line` and reads `line.notLiteral` instead of counting. `encodeInto` advances to `line.end + 2`. `findHardBreak` goes away.

Edge cases for the scan. A lone CR not followed by LF must not end the line, which is why I loop over all CR bits and don't just take the first. A CR in the last lane of a block whose LF sits in the next block must still match. I read `p[cr + 1]` directly after checking `end - p > cr + 1`, so that works without crossing a block edge in the mask. A CR that is the input's last octet is not a break. This holds in the tail too, because `scanLineTail` checks `end - p >= 2`. White space at the line's end stays literal in the count. `encodeLine` still adds `whiteEnd` separately, as before.

On the decoder side, `decodeBlock` takes an `afterWhite` flag, computed by the caller as `p != begin && isWhite(p[-1])`, so that a line break in lane 0 counts as a stop when white space came just before it. The caller already checks `stopsAt(p, end)` after each block and sends any stop to `decodeStop`. So a block should never begin at a line break that follows white space, and the flag looks redundant. Dropping it removes the look-behind and the `begin` pointer. I'm also rewording the comments on `decodeBlock` and on `kept` in `decodeStop`, so they say that padding is only looked for after the last soft break or line break taken there. White space swallowed by a soft break is never taken back from the output. I still need to confirm that `stopsAt` really catches every padded break that could land at a block start, because the change depends on it.

That dependency is what the test has to pin down. For each awkward construct I build filler, then the construct, then 100 octets of `y`, and compare `quopDecode` through AVX2 against the scalar decoder. The constructs are padded breaks with CR LF, bare LF and bare CR; escapes in both cases; soft breaks with and without white space; truncated escapes; lone `=`, CR, LF and space; and `==41`. I try every offset from 0 to 69 so each construct meets both edges of a 32-octet block, with both `x` and space as filler, since space filler is exactly what exercises the old `afterWhite` path. The existing random-noise comparison stays as is. The encoder tests that compare the vector and word paths against the scalar output should cover `scanLine`. I'll check they include CRs at block edges and lone CRs.